In MayNeedUnits, the loop that collects each target class's three-letter library mark sits on one line, with its body after the header, and that line is over the project's line length. Formatting should follow the project's style so formatter checks stay clean. Behaviour must stay exactly as it is.

MayNeedUnits collects a mark for each class in Rules.DeclaringUnits. The mark is the class name's characters at positions 1 to 3, upper-cased, put into a set. It returns true as soon as HoldsIgnoringCase finds any mark in the text, and otherwise it goes on to check Rules.UnitlessClasses. The loop header and its body share one line, and that line runs past the column limit the project's formatter enforces. The fix is only a line break: the Marks.insert call moves to its own indented line with no braces, which matches how the next loop in the function is written. The logic does not change.

The test files touched at the same time are probably being wrapped to the same limit. In one of them a long expected-output check is split in two. It first finds the verify command with ASSERT_NE, then searches for the "Nothing found…" message starting from that position. That is a small semantic change: the message now only needs to appear somewhere after the command, not right after it. Because the function's behaviour is the same, no new test is needed. The existing tests and a clean formatter run should pass unchanged.